The sync and delete-absent operations report failures only by adding to a shared counter, `failedActions`, on a long-lived settings object. Nothing clears that counter between runs, so callers have to zero it by hand or they get totals mixed from earlier operations. One test resets it inside a loop for this reason. Each call to sync a folder or to delete absent files should tell its caller how many of its own actions failed. The main window should expose the outcome of its most recent run, so the benchmark program can still exit nonzero when something failed.

Right now `SyncFolder` and `DeleteAbsentFiles` take `core`, an object that holds configuration such as `LogFilePath` and `WatchFilePath` together with the `failedActions` counter. Each failed copy, move or delete increments that counter, and callers read it afterwards. The counter therefore belongs to whoever owns `core`, not to a single run. It keeps growing across runs until someone resets it. The disk-full fault test shows the cost: on every pass through its errno loop it clears the log file and also sets `core.failedActions = 0`. If it forgot, the second iteration would report 2 where it expects 1.

The cause is that mutable run statistics sit on the same object as long-lived settings. I want to separate the two. The settings object, which I'll rename `context` since it no longer carries core state, keeps the paths. Each operation returns a small result value with a `failed` count. Tests can then assert on exactly the call they made, for example `EXPECT_EQ(DeleteAbsentFiles(context, src, dst, "*.*").failed, 1)` for the read-only file that cannot be deleted. I considered keeping the counter and adding a reset helper, but callers would still have to remember to use it, and two back-to-back calls would still be hard to tell apart. A return value makes that kind of mix-up impossible.

The recursive walks need care. Both functions descend into subfolders, so each level has to add up the failures of its children rather than drop them. Otherwise a failure deep in the tree would vanish, and the 200-folder-deep edge test would not catch it because it never checks the failure count. The fault test's `sync()` helper and the `SyncFolderTest` helper both store the returned value in a fixture member `result`, so existing assertions only change from `core.failedActions` to `result.failed`. Callers that don't check failures, such as the plain `SyncFolder` and `DeleteAbsentFiles` calls in most tests and the one in the forked `nobody` child, can simply ignore the return value. I should check that the result type isn't marked in a way that makes ignoring it noisy.

Logging and the status display stay as they are. The read-only test still expects the single "Error deleting file …: Permission denied" line and a matching `display.statusText`, and the failed-copy test still expects one "Error copying file" line. Only the way the count reaches the caller changes.

Beyond the operations themselves, the GUI window has to change. It currently exposes `core()`, and the benchmark main sets the watch and log paths through it and returns based on `failedActions`. The window should expose `context()` for the paths. It should also remember what its last run returned, as `lastRunResult()`, so the benchmark can exit nonzero exactly when that run failed. Any other code that reads `failedActions` probably needs the same treatment and still needs a look.

The tests should pin down several counts per call. The read-only file gives exactly 1, `PathsNearTheLimit` gives 0, two locked files give 2, and a move that cannot replace an existing destination gives 1. The disk-full loop should give 1 on each iteration without any manual reset, which shows the count no longer leaks from one run into the next.